A deeply nested expression inside a full program (schema plus rules) should fail the program build with the same expression-depth error message that the lower-level parse entry points give. Today that path is not pinned down. A user feeding a pathological source to the whole build should get that clear bound message, not a different or lost error.

The ExprDepth tests already check the depth bound at the parser's entry points, and check that is_expr_depth_error recognises only the depth error. No test covers parse_program, where a schema and several rules are built together. There the depth error might be wrapped, swapped for a later error, or hidden behind a follow-on failure. The later rule in my source (where y on M) is probably not valid on its own, which gives the build a reason to stop with something else. I need to check how parse_program gathers errors and make sure the first, bound error is the one it returns.

The test builds a schema, then a where clause of "1" followed by kOneMegabyte / 4 repetitions of " + 1", then the trailing rule. It asserts the build fails and that error_text of the error equals kDepthMessage exactly. A plain "any error" check would not prove the bound is what gets reported.